Two test files each define their own identical helpers for reading a whole file into bytes and for writing bytes to a file. The copies can drift apart. Tests should share one definition from the common test-support header, with unchanged behaviour.

Two test files each carry a private copy of fileBytes and writeFile in anonymous namespaces or at file scope. fileBytes opens the path read-only and returns the contents, or an empty QByteArray if the open fails. writeFile opens the path write-only and writes the bytes, with QVERIFY on the open. The copies match, so I move them into the shared test-support header next to recordBytes and mark them inline, like the existing helpers, so each test that includes the header links cleanly. The header then needs QFile and QTest.

One catch is that QVERIFY returns from the function it sits in. writeFile therefore returns early, and the test function that called it keeps running. I add a comment saying a failed open fails the calling test. Callers still need a look to make sure no code after a failed write relies on the file being there. Both test files must drop their local copies and include the header, probably with no other change. The existing tests cover the moved helpers.